In the details window, the name, symbol and unit columns of the property table are sized to whatever they currently hold. When the display unit changes, or a footnote mark appears next to a name, the columns jump in width while the user is typing, and each keystroke makes the table measure its contents again. The columns should keep one steady width that already fits the widest text each column can ever show. The value column should take the remaining space, and the window should open wide enough that nothing is clipped.

Right now `setupControls` sets the name, symbol and unit sections to `QHeaderView::ResizeToContents` and stretches the value column. With ResizeToContents, the header measures the rows every time their text changes. Units switch with the chosen display unit, and names can pick up a footnote mark. So the columns move around as the user types, and every edit costs another measurement pass. The fix is to compute each fixed column's width once, up front, from the full set of strings it could ever display.

I'll write a helper that takes the table and a column. It uses the table's `fontMetrics` and starts from the header text's advance. It then walks `AllProperties()`. For the name column it measures each Japanese name with a worst-case footnote suffix appended; I use " ※9", assuming a single-digit footnote number is the widest that occurs, which I should check. For the symbol column it measures each symbol. For the unit column it measures `PropertyUnit` for `kNoUnit` and for every entry in `kDisplayUnits`. To the widest result I add three average character widths for cell padding, since the header's own margins aren't included in horizontalAdvance. I call `resizeSection` with that width for the three fixed columns. I keep Stretch on the value column so it still absorbs any extra space. Another option is to call resizeColumnsToContents once with worst-case text loaded, but that would mean filling the table with fake rows. Measuring strings directly is simpler and doesn't depend on what the rows happen to hold at the time.

Because these widths are computed rather than taken from what's currently shown, they will probably be somewhat wider than the old content-based ones. So `kClientWidth` goes from 6600 to 7200 twips, to leave the value column room for an E-notation number. I need to include QFontMetrics. The helper relies on the header items already existing when it runs, so it has to be called after the headers are set.

A test should check three things. The three fixed section widths stay the same after switching through every display unit and after a footnote appears. Each of those widths is at least the advance of the longest candidate string. The value column still fills whatever width is left.